Importing a PDF or TIFF into the thumbnail list succeeds or fails silently. A truncated or unopenable document, or one whose pages can't be read, just leaves the list empty, and callers, including the remote load and save commands, cannot tell the requester why nothing came in. Loads that import nothing should report a reason, while successful loads should answer exactly as before.

Today loadPdf and loadTiff return nothing, and loadFromUrl calls them through a void member pointer after downloadFile, which only logs its own failures with qDebug and returns false. A garbage PDF at least warns "Failed to open PDF file", but truncated.pdf yields zero entries with no warning at all, and a document that opens while every page entry points to a missing object is treated the same way. Nothing comes back to the caller. I want each loader to return a QString that is empty on success and holds the failure text otherwise. I also want downloadFile to pass its message out through a pointer, so loadFromUrl can return whichever step failed. A separate error channel such as a signal or a status member seems heavier than returning the string the warning already carries.

The subtle case is a document that opens but adds no pages. That has to count as a failure too, with "The document has no readable page". So the rule becomes: the open failure if there is one, otherwise that message when zero pages were added. The text must still go to qWarning so existing message captures keep working. In the widget test, truncated.pdf should now expect "Failed to open PDF file", and I'll add a missingkids.pdf row. The test should check that the returned failure is empty exactly when entries were imported, and otherwise equals the warning text.